The chat bar at the bottom of the table misbehaves in three ways. A half-typed line is sent as soon as the entry loses keyboard focus, when only Enter should send it. The entry accepts any amount of text, although a chat line carries only a fixed amount and the rest is silently lost on the way out. And when a new session starts, the previous session's lines and any unsent text are still there. The entry should send only on Enter and should hold no more than one chat line can carry. A new session should start with an empty chat.

Right now the text field in `ChatBar` sends straight to the outside receiver with the caller's selector, using plain `TEXTFIELD_NORMAL`. With those options FOX also issues `SEL_COMMAND` when a changed field loses focus, so clicking on the table mid-sentence sends the fragment. Nothing limits the field's length, and `takeEntry` returns the raw field text. The dialogs are being changed to pass typed text through `typedText`, and I want the chat to do the same so the text it sends has the same form. There is also no way to empty the bar between sessions.

I'll add `TEXTFIELD_ENTER_ONLY` to fix the focus-loss sends. To cap the length, I need to see each `SEL_CHANGED`, so the field can no longer talk to the receiver directly. Instead it targets the bar itself through a new `ID_ENTRY`. The bar keeps the receiver and selector in its own target and message, set with `setTarget` and `setSelector`. `onCmdEntry` forwards `SEL_COMMAND` with that message through `tryHandle`. One consequence is that the receiver now sees the bar as the sender rather than the text field, so any handler that inspects the sender still needs a look. Subclassing the text field or checking the length only in `takeEntry` would be alternatives, but checking only in `takeEntry` would still let the user type text that never goes out. Keeping the handling in the bar's message map is simpler.

`onChangedEntry` converts the text with `typedText`. If the result fits within `CHAT_LINE_MAX`, it leaves the field alone. Otherwise it sets the field to `plainText(text, CHAT_LINE_MAX)`, which is the same cut the outgoing line gets, so the user sees exactly what will be sent. The cut has to fall on a character boundary, because two-byte letters must not be split in half. After the reset I move the cursor to the end. That is right for typing at the end, though a paste in the middle will also leave the cursor at the end. `takeEntry` goes through `typedText` as well. The new `clear` removes every line from the text area and empties the entry. The session-start code probably needs to call it, and I still have to check where.

The tests should type "hi", take focus away, and expect nothing sent. They should then press Return and expect exactly one send, with `takeEntry` returning "hi". Typing 100 two-byte letters should leave a field whose length equals `CHAT_LINE_MAX`, holding 64 of them. Finally, after `addLine` and some typing, `clear` should leave both the lines and the entry empty.